When the pruning search runs on a model where a candidate changes no layer, the console only prints an "unchanged" step line. It never says which layers were left alone or why. The usual causes are a layer the pruning cannot map or groups it cannot balance. If every candidate is like this, the user waits through the estimate, which trains an epoch, and then through a search that cannot produce anything, with no explanation. The console should name each untouched layer with its reason, say so before anything trains, and not repeat the same explanation at every step.

Today `bsp_run` calls `_plan_step` for each probe and checks `holds_change` on the result. If the candidate holds no change, it reports the step with `StepDecision::unchanged`, calls `search.drop_below()`, and moves on. The reason each operator refused its layer goes nowhere. The forge keeps only the last refusal in `declined`, and an executor reads that right after a None. The search cannot recover the reasons after the fact. The forge is now getting a `declined_layers` dict that maps a layer's label to the operator's reason whenever an operation leaves the layer as it was and the operator gives a reason. That gives me what I need, provided I clear it before each candidate so it only holds that candidate's refusals.

In the loop, I reset `forge.declined_layers` to an empty dict before each `_plan_step`. When a candidate turns out unchanged, I join the entries as "name (reason)" separated by semicolons and log one warning just before the step line. I considered putting the reasons inside the step line, but those lines are already dense and would become unreadable. Logging the warning at every unchanged step is also wrong. A model whose first layer cannot be mapped fails the same way for every ratio, and repeating that on every step buries the step lines. So I remember the last text I printed and only log again when the joined text differs. Different ratios can fail on different layers, and the user should see when that changes. If the dict is missing, not a dict, or empty, the helper says nothing and the step line stands alone.

The larger problem is timing. Before the search starts, the acceleration driver calls `estimate_execution`, which trains an epoch. I am adding `tell_first_unchanged` to the plan. It calls `prepare_plan`, takes the first probe of a `SearchInterval` over the whole search space, builds that candidate with a fresh forge and step 1, and does not train it. If the candidate changes nothing, it logs the reasons and stores the printed text on the plan as `_told_unchanged`. `bsp_run` starts its `told` string from that attribute, so the first real step does not log the same warning again. The driver looks the method up with `getattr_or`, so plans without it are unaffected. The driver also keeps its random streams around the call, so this extra build should not shift the training that follows.

Edge cases I need to handle. An empty search space returns immediately. A `ModelRejectionError` during the early build is swallowed, because the search reports it at its first step, and any other error propagates. A first candidate that does change something logs nothing and leaves `told` empty. Two things still need a look: whether `prepare_plan` can be called twice without side effects, and whether `_plan_step` mutates plan state that `bsp_run` relies on later. The early check assumes the run's first probe uses the same interval, which is probably true.

I also pull the "pruning ratio" formatting into `candidate_text`, so the early warning and the step lines show a float as 0.22 with `{:.4g}` instead of the raw grid value. Dict insertion order keeps the joined text stable when the same operations refuse in the same order, and that stability is what the deduplication depends on.

Tests should check the following. A plan where every candidate declines produces exactly one warning, naming the layers and reasons, and it appears before "Analyzing design space...". No repeat appears during the search. Candidates with different reasons each produce a new warning. A candidate that changes something produces no warning. A rejection during the early build stays silent there and is reported at step one. The ratio prints in the short form.